The shipped-skin test keeps its own hand-written list of the picture keys in skin.ini, the slots 0 to 56 plus botton4. The same list is kept again by the skin package writer. Nothing ties either copy to the skin key table that defines the 61 values. If a key is added or renamed, the test can go on checking an old set of keys without anyone noticing. I want the list of picture key names to come from the key table, in slot order, and I want the test and the writer to share it.

Today the test file builds its own list in a local imageKeys function. It starts with fixed names such as title1 and win_left. A small helper then appends numbered states like win_close1 to win_close3 and win_cape1 to win_cape4, and botton4 goes at the end. The test EveryPictureKeyNamesALoadablePicture walks that list. It expects a file name under [folder] and a picture that loads. SkinPackageWriter declares a static imageKeys with the same meaning. So the list exists twice, and the real source of truth, the SkinKey enum with SkinKeys::isPicture, is not used by either copy.

I will put pictureNames on SkinKeys. It loops over the slots from 0 up to count, keeps the keys for which isPicture is true, and appends name(at(slot)). That way the order and the membership follow the table itself. isPicture already leaves out win_backcolor, and probably the other colour keys too, so the colours drop out with no extra rule. The header needs QStringList, and the writer's header can include QString in place of QStringList. I considered keeping the writer's imageKeys and calling it from the test. That would leave a packaging class as the owner of what is really a fact about the key table. Any callers of SkinPackageWriter::imageKeys still need a look, so they can move over to the new function.

The existing test now checks every picture key that the table knows about in both shipped skins. A direct check that pictureNames holds the expected count and ends with botton4 would be worth adding. I have not yet confirmed that this matches the list the test used before.